The test sources do not follow the project's brace style. Function bodies, test bodies and fixture methods open their brace on the same line as the signature. The project style puts the opening brace of a function body on its own line. Short single-statement ifs and one-line helpers are also laid out differently from file to file. The test files should be brought in line with the rest of the codebase so that diffs stay small, reviews are not cluttered with layout noise, and an automatic formatter run leaves them unchanged. Test behaviour must not change at all.

Right now, in the platform library tests, every TEST_F body and the TearDown override of the PlatformLibraries fixture opens its brace at the end of the signature line. Examples are NormalStart, FailingInitialiseIsReturnedAndStopsBeforeTheSyncLibrary, EmptyPlatformName, the two Missing tests and UsersAndActiveUserOfThePlatform. The one-line members, SetUp and the static Answers helper, keep their body on the same line as the signature, and that is allowed. Only multi-line function bodies need their opening brace moved down.

The cause is plain drift. These tests do not follow the formatter settings. The sibling test files have the same habit: the listener tests, the change-notify tests and the plugin link tests all open function braces at the end of the line. I am treating this as one formatting pass across the test sources, not a fix to a single file. In those other files the same rules also fold short single-statement ifs onto one line, as in the TearDown that destroys the window and in PumpUntil's timeout check. One-line helpers such as RecordPost and NoExports go back onto a single line. Template heads join their declaration, and an empty constructor body goes onto its own line. In this file the only thing that applies is brace placement, because no multi-statement if or template appears in the parts I touch.

I could hand-edit only the worst offenders, or relax the style rule for tests. Both would leave the tree inconsistent, and the next formatter run would churn these files anyway. Applying the configured style mechanically is the choice that converges. The formatter then becomes the judge, and later changes to tests carry no whitespace noise.

The edge cases are about not changing meaning. Class bodies and struct declarations keep their brace on the same line; "class PlatformLibraries : public ::testing::Test {" stays as it is. So only function definitions move. Lambdas, initialiser lists and the ASSERT/EXPECT macros are left alone. Comments inside the LoadedFromTheProgramsFolderWhateverTheCurrentDirectory body stay attached to the statements they describe. Macro-based TEST_F definitions behave like functions as far as the formatter goes, so their brace moves as well. I need to confirm that the style file really does distinguish function braces from class braces in this way, and that it permits short functions on one line. Answers and SetUp depend on that, and so do the folded helpers in the change-notify tests.

Nothing beyond the test sources has to change. Whether production sources already match should still be checked, and I will confirm it before calling the tree consistent. No build settings or CMake entries are affected, because no file is added or renamed.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. The useful check is to run the formatter in check mode over the test directory afterwards and confirm that it reports no further changes. I will also look over the result to make sure no token other than whitespace moved. That matters most for the single-line ifs in the other files, where a misplaced statement would silently change control flow.